Three runner tests each start lvtaskrunner under strace with their own copy of the same setup: the environment with the test clock and ASan options, then the strace options that hold one system call. The copies have started to drift. One builds the trace filter by parsing it back out of the inject string, another hard-codes it. Any fix to how a held runner is launched has to be made three times. I want a single way to launch a held runner, so the tests stay consistent and easy to extend, with no change in what they check.

Right now AStopAtTheForkStopsTheRun, AStopAsSoonAsTheRunShowsStopsIt and ANewInstanceStopsOneThatHasJustTakenItsLock each build a QProcessEnvironment from the system environment. Each sets LV_TASK_TEST_NOW to the current time and ASAN_OPTIONS to WithoutLeakCheck(), then starts strace with -f, --seccomp-bpf, -qq, -o /dev/null, a trace= filter, an inject= rule, the lvtaskrunner program and its arguments. They differ only in three things: which call they hold, how they hold it, and the runner arguments. In the fork test the whole inject spec lives in one string, and the trace filter comes from slicing it on '=' and ':'. The stop-as-soon-as test already keeps the call and the delay separate and formats them with arg(). The lock test writes trace=flock and the inject string out by hand.

I'll add a free helper next to catches(), startHeld. It takes the QProcess, the call name, the hold spec and the runner arguments. It sets the same environment and starts strace with the same options. It builds trace= from the call and inject= as call:hold, then appends the arguments after program("lvtaskrunner"). Keeping the call and the hold spec as separate parameters follows the shape the stop-as-soon-as test already uses. It also means trace and inject can't disagree, and nobody parses an inject string back apart. A helper that took a whole "inject=..." string would keep the slicing trick, and the slicing is the fragile part. A fixture method is possible, but the helper needs nothing from TaskRunnerTest, so a free function is simpler.

The fork test's TCase loses its Inject field and gains Call and Hold. "watcher held" becomes setsid with delay_enter=5000000. "runner held" becomes clone with delay_exit=5000000:when=1. Both must produce exactly the strings the test passed before: trace=setsid with inject=setsid:delay_enter=5000000, and trace=clone with inject=clone:delay_exit=5000000:when=1. The old slicing took the text after the first '=' and before the first ':', which gives setsid and clone, so the result is the same. The lock test becomes flock with delay_exit=2000000, which matches its old literal strings. The stop-as-soon-as test passes h.Call and h.Delay unchanged.

Because the argument lists are concatenated, the helper takes a QStringList. The strace options have to be an explicit QStringList before the + Args, since a braced initializer list can't be the left side of operator+. The environment variable is still read at start time from std::time, so each launch gets a fresh clock value, as it does now. The call sites keep waitForStarted and the rest of their flow unchanged.

While I'm in the stop-as-soon-as test I'll put braces around the EXPECT_TRUE under if (h.BeforeTheProgram). gtest's EXPECT macros expand to if/else constructs, but gtest guards them so that a bare one under an if does not trigger dangling-else warnings. The braces make the intent plain.

Nothing new needs testing. The refactor is right if the three tests keep behaving as before: the fork cases still give the Early "not started" and "stopped" messages, the early stop still gives ResultTerminated, and the held lock is still replaced. I'll write a comment on the helper giving the expected form of Hold, as strace's inject syntax without the call name, for example "delay_exit=1500000:when=1". Then later callers know not to repeat the call inside the hold spec.